The speed window can only be opened on top of the drill window. It reaches into that window to read the current speed and to apply the one chosen, so it cannot be built or tested on its own. Speeds are also passed around as bare numbers that shift by one between the stored setting and the option index. I want the window to open on whatever level it is handed, report the level the user picks to whoever opened it, and name its options after the levels. The OK, double-click and close behaviour stays as it is today.

Right now `SpeedWindow` takes a `DrillWindow *` as both its parent and its collaborator. The constructor checks option 1 (Normal) by default. Then `onLoad` corrects that by reading `m_drill->state().speed - 1` and checking that option instead. `applyOption(int)` calls `m_drill->applySpeed(index)` directly. The options sit in a `Forms::ControlArray` indexed 0 to 2, with Fast at 2 and Slow at 0, and their object names are `speedOption_0` and so on. So the window depends on the drill window's header and on the program state's header, and the meaning of each integer lives only in the table order and that minus-one.

The real need is to cut the window loose from the drill window. It should be told the current level when it is created and emit the choice as a signal. The opener, which is the program menu in production and the test harness in the tests, connects that signal to `DrillWindow::applySpeed`. I'll take a plain `QWidget *owner` for the parent so nothing in this file has to know what a drill window is. I'd rather not pass a `ProgramState &` in, as the record window does. That would keep a write path into shared state that the window has no business with, and a level value is all it reads.

Once the integers go, the natural key is `SpeedLevel`. The option table carries a level rather than an index, and the controls go into a `QMap<SpeedLevel, QRadioButton *>`. I could keep the control array and convert levels to indices at the edges. That would preserve exactly the off-by-one bookkeeping I want gone. The object names follow the same logic: they are built from `Speed::caption(level)`, which the tests expect to give names like Fast and Slow. The double-click test rows change their `how` strings to match, and the lookup slices the suffix with `mid(13)` instead of taking the last character.

Because the constructor now knows the current level, it can check that option directly, and the `onLoad` override goes away. One thing to watch is that `speedOptions.value(current)` returns null for a level that has no row. That is fine only as long as `SpeedLevel` has exactly the three levels in the table, which is probably the case but worth confirming in the level header. Another is that iterating a `QMap` walks keys in enum order, not the top-to-bottom order on screen. For `applyChosenOption` that doesn't matter, since the three radio buttons share one frame and are auto-exclusive, so at most one is checked. The event filter only compares pointers, so order is irrelevant there too. The tab order still puts OK before Fast, so OK keeps the focus on opening.

Outside this file, several things have to follow. The header drops the forward declaration and `m_drill` and declares the `speedChosen` signal. `ProgramMenu::openSpeedWindow` loads the window with `m_state.speed`, connects the signal and shows it modally. `DrillWindow::applySpeed` has to accept a `SpeedLevel`, and the program state's `speed` field becomes a level. Those both need a look to make sure they line up.

The tests should pin down a few things. The option for the starting level is checked when the window opens, and OK has the focus. OK re-applies the level even when it is unchanged. Double-clicking Slow or Fast applies that level and closes the window. Return on OK applies the chosen option. Closing through the frame leaves the level alone. The harness has to make the same connection the menu makes, or none of the apply cases will reach the drill window.